Child windows in the main window open and arrange badly. A new chart window, sized to three quarters of the frame, often lands below the other windows, out of sight, so the user has to scroll or hunt for it. Window › Cascade can leave windows too small to use. Each new window should open in view at the next cascade position. Cascade should give every normal window a usable size, at least its minimum, with each title bar still readable. Separately, a toolbar hint stays in the first status panel after the mouse has left the button. It should clear.

Today `addChildWindow` hands the widget to `mdiArea_->addSubWindow`, marks it delete-on-close and shows it. `Ouvre_Chart` resizes the child to three quarters of the viewport only after that. So the area picks the position itself, and its placement tries to avoid overlaps. When the other windows already fill the space, a large window ends up placed beneath them, outside the viewport. The Cascade command connects straight to `QMdiArea::cascadeSubWindows`, so I have no say over the sizes it picks or whether it honours each window's minimum.

I will compute positions myself and not work around the area's own logic. The geometry goes into the pure tiling code next to `tileHorizontally` and `tileVertically`. `newWindowPlace` takes an index, a size, a step and an area. It steps diagonally and starts again at the top left once the next window would no longer fit. If a window is larger than the area, or the step is zero, there is only one place, the area's origin, so the top-left corner stays in sight. `cascade` gives each window four fifths of the area, or its minimum if that is larger, and places it with the same rule. Keeping this free of Qt lets a unit test pin the wrap point: in a 1000×500 area with a 20-pixel step, an 800×400 window has six places and the seventh window starts over. The test should also check that a 900×450 window still gets its own size and that an oversized window sits at the origin.

In this file `addChildWindow` gains an optional outer size. It resizes before placing, so the placement uses the real size. It then moves the child to its cascade place, using its index in `subWindowList`. `Ouvre_Chart` passes the three-quarter size and sets its minimum afterwards. The step is the style's `PM_TitleBarHeight` for the subwindow, so each caption stays visible. `cascadeChildren` reuses `visibleChildWindows`. I pull the "viewport less the minimized row" rectangle out of `tileChildren` into a shared helper so both arrangements leave the icons alone. A maximized window is shown normal first. Its minimum is `minimumSizeHint` expanded to `minimumSize`. I walk the windows bottom first and raise each one after setting its geometry, which keeps the stacking order. That relies on `visibleChildWindows` returning the topmost window first, which I still need to confirm. If the list has no normal windows, the function returns early.

The hint problem has a different cause. `TBrannock::event` catches `QEvent::StatusTip` only after the event has climbed to the main window. By then it cannot tell which widget gave the hint, and nothing clears it if the desktop never sends that widget a Leave. The status bar can handle this better with an application-wide event filter. It sees the first receiver of the tip, remembers it as the source, and clears the hint on Leave from the source or on Enter into any widget outside it. That filter lives in the status bar's own file. Here I drop the `event` override and its declaration, swap the `QStatusTipEvent` include for `QStyle`, and note in the comment that the bar fills panel 0 itself.

The main-window tests should cover the following. Four windows added at three quarters of the area each lie wholly inside the viewport. After Cascade, each is four fifths of the area, or wider where a minimum width was set, and its top-left corner lies inside the area. For hints, entering a toolbar button shows its text. Entering the MDI viewport without any Leave clears it, and an explicit Leave clears it too.